The test LabelsTheQueueTookBeforeAKillAreNotPrintedAgain rests on an unreliable assumption. It expects the next start to find the killed run's label jobs in the CUPS queue's history. The test scheduler, however, can finish those jobs very quickly, and whether the next start still sees them then depends on timing. The test should put the jobs in a state where the next start reliably finds them in the queue. Once the printer is back, the test should still check that every label of the pattern was printed exactly once.

Today the test sets up a scheduler with a POSTEK_G3106 label queue and starts a station that is killed with SIGKILL right after the first group's labels reach the queue. It then starts the station again with DISABLED_NextStartCutsTheRestOnce. After that it waits for the scheduler's jobs to finish and compares the EPL label count in the printer output with the count note. The test counts on the next start finding the first group's jobs in the queue's history. That history is not under the test's control. The jobs may be completed, purged or reported differently depending on how fast the scheduler processes them. The check that nothing is printed twice therefore depends on timing more than it should.

My fix is to disable the queue with cupsdisable right after creating it. The killed run's jobs then sit pending in the queue, and the next start has to recognise them as jobs still waiting to print. Once the next start has ended, I run cupsenable so that everything drains before WaitForJobsDone and the output count are checked. I prefer this to slowing the fake printer down or polling job history, because it holds the jobs in a fixed state.

This needs a way to run shell commands from the test, so I'll include the runcommand support header and use RunCommand. I should check whether RunCommand reports failure. If cupsdisable fails silently, the test falls back to the racy behaviour. The comment above the test also needs to change: it should say that the jobs are found in the queue rather than in its history, and that the printer is disabled meanwhile.